Rebuilding the study lists over a folder with thousands of studies is too slow. Every study is checked by fully opening its recording, beat list, classes, events and report, even though only a yes or no is needed. There is a second problem: a file that exists but cannot be opened or read is treated like a damaged study, so the study quietly drops out of the rebuilt index. The check should give the same verdicts as opening a study, run much faster across many studies, and report an unreadable file instead of treating its study as not whole.

Today `wholeStudySummary` reads the study file's summary, checks its values, and calls `checkStudyFilesAt`. That function builds the study's objects and then deletes them through `deleteStudyObjects`. Any exception is caught as `std::exception` and the result is false. So the per-study cost is whatever building those objects costs, probably loading the whole beat list and making the classes. An open or read failure is also indistinguishable from a malformed file. On the listing side I am moving the summary read to `readCheckedStudySummary` and putting it inside `readWholeStudy`. There, `EOpenError` with `ENOENT` still means not whole, while other open errors and `EReadError` propagate so `rebuildIndexes` can refuse.

In this file I need a counterpart, `checkWholeStudyFiles`, that refuses exactly what `checkStudyFilesAt` refuses without building the objects. I could call `checkStudyFilesAt` and hope to speed up the object loading, but those objects serve opening a study, and a listing only needs their verdicts. The new function follows the same order of checks. First it refuses an irregular file and checks the format. Then it reads the `.ecg` header bytes once. If parsing succeeds, the header goes to a new overload of `refuseContradictions` that takes the listing directly instead of rereading it. After that come the size check against `kEcgHeaderSize` and finally the damaged-header refusal. That order keeps the messages the same: a contradiction outranks a short file, and a short file outranks an unparsable header.

For the kept files from `keptFiles`, a missing `.beats`, `.class` or `.averages` file is refused up front. I still make the signal with `makeSignal`, because the channel count and duration come from it. The beats file is read only for its times. The record size comes from `beatrecord::recordSize(channels)` and the count is the whole records in the file, capped at INT_MAX. Reads go through `rawfile::readAt` in chunks of about 120 KiB. The buffer is made with `make_unique_for_overwrite`, so it is not zeroed, and it is small enough that the allocator can reuse the same block for the next study. Each time is `le::getI32` of the record's start times 0.001. A non-finite or decreasing time throws the same kind of "out of order" refusal. The first time past the duration ends the scan, because that is as far as opening reads. A short read throws `EReadError` naming the path, so the listing treats it as unreadable and not as damaged. A small RAII holder closes the fd on every path.

The class file goes through `TRawFileBeatClassification::checkFile`. That function reads the file whole and walks its records with a reader that borrows the bytes and does not copy them. Events keep their opening behaviour. A `TXmlFileErgoEventList` that fails with `EParserError` or `EAppError` costs only the events, so I catch both. A kept report is constructed read-only, and any failure counts against the study. I need `<climits>`, `<memory>`, `LittleEndian.h`, `BeatRecord.h` and `RawFile.h` here, and a forward declaration of `studyfiles::TEcgHeaderListing` in the header.

Edge cases: a file shorter than the header can still reach the contradiction check if its bytes happen to parse. A truncated final beat record is ignored because the count floors. A beat exactly at the duration does not end the scan, since the test is strictly greater. A beat time that goes backwards after the end is never seen, which matches how opening reads.

Tests should compare verdicts against `checkStudyFilesAt` over a set of damaged studies, covering each kept-file combination. They should also pin down these cases: out-of-order beats, beats past the end being ignored, a broken events file still counting as whole, a missing file counting as not whole, and a read error or a non-`ENOENT` open error propagating.